The source files don't match the project's formatting style. Some lines run shorter than the allowed width and others run past it, and alignment is inconsistent. We want the code reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this file, TextColumns returns the map from column name to RosterRow member with one pair per line. Each pair sits on its own line even though several fit within the column limit the project's formatter now applies. The other files have the same issue: lines that are too long, such as the TemperatureMinC assignments; field comments that sit one column short of the ChiSquaredOutside comment; and wrapped expressions that the formatter would pack differently. The cause is probably a formatter configuration change, or code written without running the formatter. It is not a logic fault.

I will run the formatter rather than hand-edit, so the result is reproducible. In TextColumns this packs two pairs per line and leaves "section" on its own line. The mapping stays the same, with the same seven keys and the same members. No test needs to change meaning. The existing roster and grading tests should still pass unchanged, which confirms the work is only whitespace. Running the formatter in check mode afterward should report nothing.